Reports must print every label and field value whole, but today some do not. On the page and in print, a label or text value that is much wider than its column, such as a full-width field of capital W's, loses characters from its end; only numbers are spared. In the text file, a value longer than its column runs straight into the next column with no space between them, so the two read as one. Every label and value should appear complete in all three output modes (page view, print and text file), and overflowing columns should stay visibly separate.

PrintItems is the one place that lays out a record line or a totals line. In file mode it pads each item to its column width: labels are right-justified and values left-justified. Justification never shortens, so a longer text is kept, but the next cell starts right after its last character. In page mode each item is joined into a tab-separated string. Any item that ShowsNumber does not call a number goes through engine_.FitText with a limit of TabWidth(i + 1) / kLeastNarrowing. The number exemption is why PrintItems takes a totals_line flag. A text that does not fit even at half width is cut, and a value like a row of W's, the widest letter, can reach that limit.

The header comment already claims every value a field can hold prints whole, but the page path still cuts text. I want to stop cutting items in PrintItems altogether and let an over-wide text print narrowed. The comment above kLeastNarrowing says a text wider than its column is drawn narrowed, which suggests the drawing side narrows on its own. That still needs a look to confirm it has no floor that forces cutting. Once nothing is cut, the number/text split has no purpose, so I drop the totals_line parameter from PrintItems, its declaration and both callers. I prefer this to lowering kLeastNarrowing: a smaller floor would still cut something at some width. kLeastNarrowing stays for column captions, so its comment and the header comment should say that only captions can be cut.

In file mode I keep the push-right behaviour rather than truncating. When a cell comes out longer than w and another item follows it (i + 1 < n), I add a single blank after it so the overflow stays apart from the next column. The last item gets no blank, so no trailing space appears. Fillers are padded to their width and labels and values are justified to at least w, so a cell can only exceed w by overflowing. Lines where nothing overflows come out exactly as before.

The test has to exercise the worst case. I will build a two-coin table where every field is at its full width. For numbers, the first row is all nines and the second a negative of the same length. Text fields in the first row start with the first two characters of the field's name and are filled with digits, which keeps them distinct. Text in the second row is all W's. Dates are a fixed day that a report shows as 12/28/2000. The table is opened sorted, and each built-in report runs in file, view and print mode.

For the text file I check that every line is no longer than def.width once form feeds are removed. That shows the column fitting from ReportLayout.h holds for every possible value. The line after one ending in TOTALS is skipped, because the sums of these extreme coins are legitimately wider than any single value.

For every label and field item on the record lines, the exact shown text must appear in the text file, as one of the cells read back from StoredPages in view mode, and in the PDF text from pdftotext. Checking cells exactly is what catches cutting. The PDF check shows that narrowed text is still extractable whole. pdftotext needs to be installed, and the test fails rather than passes quietly if it produces nothing.